Building a game's jigsaw pieces is only benchmarked warm, with memory the process has already used and kept. A player starting a game meets it cold, with pages that still have to be faulted in. That cost goes unmeasured today, so slow first builds go unnoticed. We want a benchmark that reproduces the cold set-up at the hardest difficulty band and holds it to a target of 80 ms.

The benchmark file has only BM_BuildPieces today. It runs bands 0 to 5 and reports sprite bytes. Across iterations the allocator keeps hold of freed memory, so every build after the first writes into pages that are already mapped. That is not what a player meets when starting a game. The build is moving into an arena: pixel storage below the huge-page threshold and the piece sprite and shadow vectors go there, and the work buffers are reused thread_local. That makes the gap between warm and cold worth measuring on its own. I'm adding BM_BuildPiecesCold, fixed at band 5 in milliseconds, and its comment states the 80 ms target.

Each iteration needs setup outside the timed region. It seeds StandardFunc, builds a new TJigsawSpriteCreator, loads the library and sets Difficulty and BlendOntoCleared. Then it returns memory to the system with Arena::ReleaseIdle and malloc_trim(0). Only Execute is timed. Freeing the creator is paused as well, so teardown cost stays out of the number. malloc_trim needs malloc.h and so assumes glibc. The thread_local work buffers probably stay mapped between iterations, so the benchmark is not fully cold, but those buffers are small compared with a game's sprites.